Interlaced movies with an odd frame height lose their last row when written as ProRes, and the bottom line of the picture is dropped. Such movies should keep every row while still being tagged with their field order.

Right now, when fields are requested, Begin sets the field order on the codec context. For H.264 or ProRes it also always turns on AV_CODEC_FLAG_INTERLACED_DCT and AV_CODEC_FLAG_INTERLACED_ME, so the picture is coded field by field. If the height is odd, the two fields have different heights. ProRes coded that way drops the last row, which is the one the shorter field can't hold. The fix is to turn on those flags only when h is even. The field_order tag and the H.264 pic-struct option stay unconditional, so the movie still declares its order. I'd rather code the frame whole than pad or reject odd heights, because that keeps the output size and the caller's request as they are. The chromaByField logic already has its own h % 4 check and stays as it is.

A test should write a ProRes 4444 movie with fields and an odd height, for example 8 by 13. Its last row should be a distinct colour, and the test should check that the decoded frame matches the source with high PSNR.